The sample-figure tests carry their own private copy of the fixed-point transform maths: a sine table, identity, rotation, multiply and a local-transform helper. The test project already has shared reference matrix helpers for this, so the figure's start-up projection check now follows a second implementation that can drift from the one the other tests trust. These tests also print summary lines on every run, which clutters the test output. The projection check should use the shared reference maths. The checks on pose, turn, fit and margin must stay as strict as they are. The tests should run quietly.

Today `project` builds every transform by hand. `compose_local` makes a rotation from the `Trig` table, whose entries are sine times 512 with cosine a quarter turn ahead. It puts the translation times 512 into row 3 of an identity and multiplies rotation by translation with `>> 9` after each product. The camera offset of 75 is one more hand-made identity. The hierarchy walk keeps a stack of `std::vector<int32_t>` and uses `memcpy` to go in and out of a 4×4 `int32_t` array. All of this works, but it is a second copy of maths the project already has as reference helpers, and two copies can drift apart without anyone seeing it.

I plan to use the shared reference helpers, `ref_rotation`, `ref_translation`, `ref_product` and the `Matrix` type they return. I expect to reach them through the tests' model-file header. A small `local(t, a)` keeps the "scale 1.0, rotation, then translation" order. It passes the angles and the translation as four-component values with a zero last component, which is what I take those helpers to expect. The model matrix is then `ref_product(local({0,0,200},{rx,ry,0}), ref_translation({0,0,75,0}))`. Each bone gives `ref_product(local(bone.translation, pose[b]), current)`, with the bone's local matrix on the left as before. The stack becomes `std::vector<Matrix>`, so push and pop are plain copies and the `memcpy` calls and flat vectors go away. Vertex projection then reads `current.m[row][col]`.

I could instead keep the local code and only check it against the reference in a separate test. That keeps both copies alive, which is the thing I want to be rid of. What matters most is that the reference helpers do the same arithmetic: a 512 scale, a `>> 9` after each product, and the same sine table built with the same step and the same rounding. I still need to look at that. If anything differs in rounding or in the sign layout of the rotation matrix, the screen extents change. `least` and `margin` could then move around their limits. I would see it as a failed `least` or `margin` check, not as a quiet pass.

On quiet output: the `printf` calls in `IsATreeOfBonesThatFitsThePools` and `FillsTheViewInEveryPoseAndTurn` only report figures. Once they go, `most` and `nearest` in the second test are never read, so I drop them. `least` folds in `std::max(w, h)` directly. `std::sin` was only used by the table, so `<cmath>` can go. `std::abs` on the coordinates still needs `<cstdlib>`, which stays. `memset` and `memcpy` are no longer used in this code, but I have to check the rest of the file before I remove `<cstring>`. The same tidying of unused includes and members is going on in the loader tests, so this fits with that.

I need to watch the pop logic. The condition `bone.pop > 0 && bone.pop <= stack.size()` and `depth = stack.size() - bone.pop` stay as they are. Only the restore changes, to `current = stack[depth]` followed by `resize(depth)`. Turn angles up to 1023 with a step of 64 index the sine table directly, so the reference rotation has to accept that same range without wrapping.

The assertions must not get weaker. They are: every projected value fits in 32 bits, nearest depth greater than -256, zero dropped vertices for every pose and turn, the larger box side at least 0.33 of the view, and a margin of zero or more. If all of these pass with the shared maths, the two implementations agree closely enough for this figure. That is what the tests need to show.